The CLI tests for `zorview --dump` and `zorview --verify` each carry their own copy of the code that runs the program through a shell pipe, collects its standard output, and turns the wait status into an exit code. Each also declares its own struct for the result. The two copies can drift apart, and any new CLI test would have to paste the same code a third time. There should be one shared way for tests to run the program and get its output and exit status.

Right now the dump test and the verify test each declare a `ProgramRun` with a status and an output string. Each opens the command with `popen`, reads it in 4096-byte chunks with `fread`, closes it with `pclose`, and keeps `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise the status is -1. The copies already differ a little. The dump test builds `ProgramRun run{-1, {}}`, while the verify test's struct defaults `status` to -1. A failed `popen` gives back the empty run with status -1 in both cases. I'll move the struct and a `RunProgram(command)` function into a shared test header, `program_run.h`, under `zor::test`. Both tests will then pull the type in with `using test::ProgramRun` and call the function.

The shared version needs to keep what both callers depend on. The status must default to -1, and a failed `popen` must still return -1. A signal-terminated child must map to -1. Output must be collected whole, not truncated at one chunk. The dump test then rewrites `run.out` in place through `ReplaceAll`, so the function has to return a mutable value, not a const reference. Once the tests no longer call `popen` or the wait macros, they can drop `<stdio.h>` and `<sys/wait.h>`. The verify test keeps `<unistd.h>`, which it probably still uses for something else, so I should check before touching that include. The helper's own source, if it has one, probably needs adding to the test build. The existing dump and verify expectations are the real check: they should pass unchanged.